When live view shows a site with several recorders, each cell's overlay gives only the channel title. Nothing says which recorder the camera belongs to, so same-named channels on different recorders look the same. Titles should say which recorder they come from. A single recorder should look as it does today.

Today composeOverlay takes the title straight from m_titles, indexed by facts.channel modulo kChannelCount. It takes m_titlesLock to read it, because the GUI thread pushes titles through setChannelTitles while decode threads read them. The host has no notion of which recorder it serves. The controller does, through sitePart() and m_recorder. I could rewrite the titles array in the controller before pushing it. But then every title refresh from the session would have to remember to add the prefix again. A separate prefix string kept beside the titles avoids that, and the overlay joins the two when it draws.

The prefix must sit under the same m_titlesLock, since the GUI thread writes it and the decode threads read it. videoWindowReset sets it to "R" plus m_recorder + 1 and a space in the site branch, and clears it on the single-recorder path, so switching back leaves nothing behind. A test should check that a site cell shows the prefixed title and that a single recorder's title is unchanged.